The drive tests spell out the expected "+N" text for written values by hand, concatenating "+" with std::to_string in several places. It is repetitive, clutters the expected-write tables, and can drift from how production code formats those values. A single shared way for tests to write this expected text is wanted.

In this test fixture, RowInSlot builds the five writes expected for row r in queue slot r mod 4. The first value is formed inline as "+" + std::to_string((10 + r) * 10), and the other four are fixed literals like "+156". The same inline pattern repeats in the controller station helper, the mode-worker test and the short-recipe test. Production code is moving its own formatting to a SignedText helper. I want the tests to use their own small helper, which I'll call Plus, from a test-side header. That keeps expected values written independently of the code under test, so a bug in SignedText doesn't also change what the tests expect.

Here the change is to include that header and replace the inline concatenation with Plus((10 + r) * 10). The call then fits on one line. The fixed literals stay as they are. Plus has to give exactly "+" followed by the decimal digits for these non-negative values, so the existing write-sequence expectations for RowInSlot and RowsInSlots must still pass unchanged.